The report engine's public API mixes naming styles. Some member functions on the report, the prepared-pages collection and the dataset adapters are PascalCase (Errors, FindObject, Count, Report), while much of the surrounding Qt-based code uses lowerCamelCase. We want these calls to read like ordinary Qt code: errors(), findObject(), count(), report(), and the same for loading, walking datasets and reading page settings. Behaviour must not change. The memo-content tests, and every other caller, must use the new spellings so the suite keeps building and still checks the same things.

Today the tests reach the engine through PascalCase members. The report answers `Errors()` and `FindObject()`. The prepared pages answer `Count()`, and in other tests `GetPageSettings()` and `GetPageSize()`. The dataset adapters answer `Report()`, `Initialize()`, `First()`, `Eof()`, `GetDisplayText()` and so on. The engine is being moved to lowerCamelCase member functions, which is the style Qt callers expect. Once the declarations change, every call site that uses the old spelling stops compiling. This memo-content test file is one of those callers.

I am doing this as a plain rename, not by adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every member and keep the inconsistency alive. The whole point is one style at the call sites, so I change the callers to match.

The change is also deliberately partial. Some members keep their current names for now: `SetText` on the memo view, `Datasets()` and `PrintOptions()` on the report, `Name()` on objects, and `SetName`/`SetDataSet` on the adapter. I should not rename those here. If I did, these tests would call functions that don't exist. The guide is whatever the renamed declarations actually expose, so I need to check the headers instead of guessing.

In this file the work is mechanical but spread widely. Nearly every test has the failure-message idiom `ASSERT_TRUE(t.prepared) << t.report->Errors().join(...)`, and each becomes `errors()`. The error-line tests compare `t.report->Errors()` against an expected `QStringList`, and they check `t.pages().Count()` against 1 or 0 depending on whether layout happened. Those become `errors()` and `count()`. The bracketed-program-text test finds `memo_voidmessage` through `r.FindObject` inside the prepare callback, which becomes `findObject`. The adapter test checks that `repDS_Items` and `repDS_OrdersMaster` have no report attached after preparing, so `Report()` becomes `report()`. The member names on `PreparedTicket` itself (`prepared`, `report`, `data`, `pages()`, `band`, `view`) already follow the new style and stay as they are.

There are a few things to watch. `t.report->errors()` on a pointer and `adapter(...)->report()` share a name with the `report` field of the ticket. These are different scopes, so there is no clash, but I should read each line carefully. The nested `errors()` call inside the streamed failure message only runs when the assertion fails. A typo there would still break the build, though, so the compiler catches everything that matters. None of the expected strings change: "Seq: 0", the "Field not found" line, the "a width or precision above 255 cannot be shown" format message, and the "The following error(s) have occured:" box text all stay. Only the identifiers change.

No new test is needed, because the renamed suite is the test. The same assertions have to hold through the new names. That means identical error lists, page counts of 1 after a layout error that keeps the pages so far and 0 when nothing was laid out, a null report on the adapters after preparation, and the same printed memo texts. The kitchen-ticket, report-load and dataset tests probably get the same treatment. After that I should build the full test target and search for any leftover PascalCase calls to the renamed members.